Opening a project with many tables in the table editor is slow. Every table's field grid builds its own drop-down list of field types and measures its own column widths, although all the grids show the same types, titles and fonts. The grids should share one type list, and the column measurements should be reused across them. Choosing, stepping through and typing into the type cell must still work in every grid. The list must keep working when a table's panel is closed, and it must show the new language after the interface language changes.

Today each TStringGridTable owns a QComboBox, held in its ComboBox member, and lays it over the current type cell. The grid installs itself as that combo's event filter through its own eventFilter override, and it handles activation through ComboBoxChange. Building that combo means filling in the items, setting a delegate and sizing the drop-down, and then the grid measures its column widths from the same texts. All of that repeats for every table in the project. The types, header titles and fonts are identical across grids, so the work is repeated without reason.

I want one list per editor, a QComboBox subclass that I'll call TTypeList. It stands over one grid's type cell at a time and keeps no per-grid state. The grid constructor and the TTablePanel constructor take it by reference, and the grid keeps a QPointer to it. I keep the public ComboBox member so existing callers still find the list, and I update its comment to say that it is shared. The grid's eventFilter goes away. The list filters its own events and passes them to the owning grid's new TypeListEvent, which handles keys and the wheel. The activated signal goes to the owner's ComboBoxChange, but only while there is an owner. TTypeList needs friend access to those private members. The other option is to keep a list per grid and only make its construction cheaper. That still leaves a widget, a view and a delegate per table, and one list per grid is what makes opening a project of many tables slow.

Where the list lives is the tricky part. To sit over a cell it has to be a child of the grid's parent, so StandFor reparents it there and puts it in the tab order after the grid. If that panel is destroyed while the list is parented to it, the list dies with it. So the editor gets ReleaseTypeList, which calls GoHome on the leaving panel: the list hides, clears its current index, forgets its owner and goes back to its home widget. GoHome does nothing when the list is on a different panel. The owner is a QPointer, so a grid that is destroyed some other way leaves a null owner rather than a dangling one. The editor creates the list lazily in TypeList() with the first table and homes it on the page.

Language is the other shared state. TakeLanguage rebuilds the items only if typeListItems() returns something different, and then it re-sizes the drop-down and drops the cached widths. ColumnWidths caches the four widths keyed on the three header titles, the header font and the grid font. Any grid whose key matches reuses the result, and a change in titles or fonts forces a new measurement.

While I'm on load cost, the editor also gets m_hiddenPage. The loading guard can hide the page during a load, and this flag records that so the page is shown again when the outermost guard ends, not when an inner one does. I still need to check that every guard path honours it.

Tests should pin several things down:
- Moving between type cells of different grids hands the single list over, and it lands over the correct cell.
- Choosing a type updates only the grid that currently owns the list.
- Closing a panel that holds the list leaves it alive and usable for the next grid.
- Switching the interface language refreshes the items and the widths.
- Column widths match across grids.
- After loading many tables, the page is visible again.